When a page passes a very long string to the host, such as a file path, a mode, a date or an SQL query, any error message repeats that whole string. A 100,000-character input produces an enormous error. Errors should quote only a short piece of whatever was given, so messages stay readable whatever the page sends.

Right now the messages are built with fmt::format and take the caller's text verbatim. The import helpers too_large and not_a_regular_file both do this, producing "Cannot import {}: …" with the raw path. Other host calls probably do the same: qm_snapshot, import_stage_file, db_switch with its mode, import_commit with its today value, and plain query. A page can therefore make the host return an error as large as its own input. I want one shared helper, quoted_piece, in base/quoted_text.h, that every error site uses to cut the given text down. One helper keeps the cut-off rule the same everywhere, which is better than trimming ad hoc at each format call. The other error sites still need a look to confirm they take the same route.

In the test I exercise each of those five calls on a single SqlHost. The inputs are a 100,001-byte path starting with "/" and a 100,000-byte mode. I check that every error is shorter than 300 bytes. The failure output is itself cut to 300 bytes, so a failing test stays readable. For db_switch I pass a real path inside host.folder so that the mode is the text that gets quoted.